The examples/reference folder has engine files and a README of its own. That README gives the torqwell-cli commands that are supposed to write those engines, but no test runs them. A command can drift away from the kept files, or a reference engine can be added without a command behind it, and nothing catches it. I want the reference README checked the same way the top-level examples README already is. Its commands should run in a scratch folder, and what they write should match the files kept in examples/reference. Every file there should come from a command, except the README itself and published.json.

Today the Examples test reads examples/README.md through a file-local helper, ReadmeCommands. The helper finds each sh fenced block, joins continuation lines and splits the words the way a shell would, keeping quoted strings whole. The test then runs each command with any word that starts with "examples/" moved into a TempDir, through `word.mid(8)`. It compares every written file with the kept copy. Plain text must match exactly. For .trq files the leading lines must match exactly, and the numeric rest is compared within 1e-3. Last, it counts the regular files in the examples folder and expects the compared count to equal that number minus one, for README.md. Both the folder and that "minus one" are hard-coded, so the same check cannot cover examples/reference.

The natural step is to turn the test body into a function that takes a folder, given relative to the source tree, plus the number of files there that do not come from commands. Two TEST cases then call it: "examples" with 1 and "examples/reference" with 2 (README.md and published.json). I prefer passing a count over a list of names. The count is all the final comparison uses, and a comment at each call site can name the files. The helper goes in an anonymous namespace of its own, and the two tests stay outside it.

The path rewriting has to become general. Each README writes its paths relative to the source root, for example "examples/reference/x.trq". So the prefix is the relative folder plus a slash. A matching word becomes the TempDir path plus "/" plus the rest of the word after the prefix. The old `mid(8)` only worked because "examples" has eight characters and the slash came along with the rest. With an explicit prefix I have to add the separator myself. The examples path also becomes a `fs::path` rather than a QString, so the ReadWholeFile and directory_iterator calls no longer need to convert back through toStdString.

ReadmeCommands should move into the shared CLI test header and take the README path as a parameter. That way other tests can read a README too, and this file no longer needs its own regex code. The header then needs QRegularExpression, vector, and TempFile.h for ReadWholeFile. The parsing stays exactly the same.

Edge cases. The top-level examples folder contains reference/ as a subfolder. The file count already counts only regular files, so reference/ does not break the top-level test, and I should add it to the comment that already mentions cluster/. Every command must still start with "torqwell-cli", and the `ASSERT_GE(commands.size(), 6u)` floor now applies to both READMEs. That is probably fine if the reference README has at least six commands, but I need to check it before I rely on it. The iteration over the scratch folder compares every file it finds, so an extra file written by a command with no kept copy would show up as a read failure or a mismatch. published.json is not written by any command and is only counted. The failure message should become neutral, something like "every engine file comes from a command", since the README-only wording no longer fits both folders.

The tests should pin down three things. Each README's commands exit with status 0. Their output matches the kept files, with the .trq numeric tolerance. The number of compared files equals the folder's regular files minus the named exceptions. The last check catches a reference engine that was added or left behind without a command.